The two small name dialogs in the reports program are a problem. One picks a saved report name from a list, and the other asks for a name. Long names can be up to 50 characters, and the list cuts them off. Names that differ only near the end then look the same, so the user can't tell which one to pick. The OK and Cancel captions are set after the dialog is built, and in some styles or languages they can be clipped as well. The list should show every name in full, widening the dialog up to what the screen allows. Both buttons should always show their whole caption.

TFormNamesReport builds a QListWidget, ListNames, with a row of OK and Cancel buttons under it, and TFormEnterName has a label, a line edit and the same button row. Nothing sizes the list to its contents, so the list keeps whatever default width the layout gives it. A name of up to 50 characters gets cut off, and two names that share a long prefix look alike. The buttons are sized by the style's hint when the dialog is built, but their captions are set later by the caller. The hint can also come out a few pixels short of a long caption, so the text gets clipped.

For the list, I want the minimum width to follow its contents. The names are added after the constructor runs, so I connect to the model's rowsInserted signal. Each time, I collect every item's text and set the minimum width from common::listWidthFor, the shared helper that should already account for the frame and scroll bar. I cap that width at the screen work area's width minus 40, so one very long name can't push the dialog off the screen. The dialog then grows with its list through the layout. Doing this on every insertion is fine for a short list. If rows are ever removed or renamed, the width won't shrink, but it stays wide enough for what was shown.

For the buttons, the constructor is too early, because the final captions aren't known yet. I override showEvent in both dialogs and, before calling the base class, set each button's minimum width to its caption's advance plus twice PM_ButtonMargin. A small fitButtons helper in the anonymous namespace does this for any set of buttons. The header needs the two showEvent declarations, and the file needs the QStyle and algorithm includes plus the formparts and windowplace headers.

A test should check two things. First, that a list holding two 50-character names differing only in their last characters is at least as wide as the text needs, unless the screen caps it. Second, that after showing either dialog with long captions, each button's width covers its caption's advance.